The project has many private copies of case-folding code. Some use std::toupper and some fold only 'a'–'z', so upper-casing text and comparing names without case may behave differently from one component to another. Browse keys, bindings and error text should all fold case by one shared rule.

StepString::Keyed clips the text with rt::ClipText. When NoCase is set, it then upper-cases each byte in place with std::toupper, after a cast through unsigned char. Bindings::UpperName folds only 'a' to 'z'. StepLocator, BufferedPairs, ErrorManager and ViewManager each carry their own toupper loops or helpers. These probably agree on plain ASCII, but they may not agree on other bytes under a non-C locale. Browse keys built here could then stop matching text folded elsewhere.

I'll switch Keyed to the shared rt::Upper from the runtime values Text header and drop <cctype>. Keyed still clips first and still returns the clipped text unchanged when NoCase is false. I'm not fixing the loop in place, because the point is one rule everywhere. A test should cover Keyed with mixed case and trailing blanks, both with and without NoCase. It should also check that the result matches what Bindings::UpperName gives for the same input.